Job event recording and reading in EvEvent builds its own path to a job's "events.log" and parses the file itself, while the job manager and the lab outcome tool each also reach into the job folder on their own. The layout of a job's folder should be known in one place in the lab library, so that event lines are written and read the same way everywhere. Recording and reading events should behave as before.

Today EvEvent::Record formats the event line, logs it with DebugJob, then builds the path itself through a local EventsPath helper. That helper returns an empty path for a non-positive job id or when lab::Root() is empty. Record then appends under a lock with lab::AppendLineLocked, and on failure it reports the path. ReadJobEvents uses the same helper, reads the whole file with lab::ReadFile, splits it with a stringstream and drops empty lines. The job folder's file names are now gathered in a shared job module under platform/lab, with AppendJobEvent and ReadJobEvents. So I'm deleting EventsPath and the parsing code here rather than keeping a second copy of the "events.log" name.

I keep the early return when the job id is not positive or there is no lab root. That way a job that has no lab stays quiet and does not log a spurious error, since the shared append returns false in that case. The error message can no longer show a path, so it names the job id, cast to long long for %lld. The shared append also flattens newlines and carriage returns into spaces, so one event stays one line. That is a small change in what gets written.

Reading now depends on ReadLines. I still need to check that it skips empty lines the way the old loop did. A test should cover several things: an event is appended and read back as the same line, a line containing a newline is stored as one line, and no file is written when the job id is 0 or the lab root is empty.